Leaving a field on the sheet form runs its check through a long chain of object-name comparisons in the focus-out handler. The key and focus rules for every field are already kept in one table, so each field's behaviour is now split between that table and the chain. Adding or renaming a field means editing both places and keeping them in step. The task is to describe what leaving each field does in the same place as its key and focus rules. What each field does when left must stay exactly as it is today, including the French-language option, which only marks the sheet as modified.

Right now `Form2::onFocusOut` returns early when `m_inCheck` is set. Otherwise it reads the widget's object name and text and walks an if/else chain of `QLatin1String` comparisons. The day and night local limits go to `checkLimiteEmision`. The Vei limits go to `checkLimiteRecepcion`. The two night masks go to `checkNoche`, and on success that fills the day start and end. `MaskFecha` goes to `checkFecha` and then forces `r.text` back to the typed text. MFast, TLeq, the two TempsAct masks, attenuation time and rings each have their own checker. `OptionFrances` only calls `markModified` and clears `checked`. Every other widget also clears `checked`. `applyCheck` runs only when `checked` is true.

The problem is structural. `kRules` already holds the per-field key handling and focus handling, looked up by name, and the field names are repeated in the chain. The fix I want is to give `FieldRule` one more member: an enum describing what leaving the field does. I'll give it a default of "nothing" so the many rows that don't care stay as they are. I'll fill it in only on the rows that currently appear in the chain. Then `onFocusOut` looks up the rule, bails out if there is none or its leave action is nothing, and switches on the enum.

I considered storing a function pointer per row instead. It doesn't fit well. The Noche case needs to know which of the two masks was left and has to write two other fields. The Fecha case patches `r.text`. The Modified case calls a member function and must skip `applyCheck`. An enum plus a switch keeps those special cases readable and keeps the table `constexpr` with plain values. It also lets the compiler warn about any enum value the switch forgets to handle.

There are some edge cases to keep straight. I'm moving the `m_inCheck` test after the rule lookup. That's harmless, because the lookup has no side effects and the early return still happens before `m_inCheck` is set. Widgets with no rule, or with no leave action, now return before touching `m_inCheck` at all. Before, they set it, computed nothing and reset it, so the net effect is the same. The Noche case still needs the object name to pass the "is the start" flag. I'll compare `w->objectName()` directly, since the local `name` variable goes away. For the Modified case, `applyCheck` must stay skipped, so the guard becomes "leave is not Modified". The Nothing case never reaches the switch, but I'll keep an explicit case for it so the switch covers every value. Both TempsAct masks and both pairs of limit masks share one enum value each, just as they shared branches before.

Nothing else should need to change. `ruleOf` is presumably the same lookup the key and focus handling already use. I should still check that it matches by exact object name and returns null when there is no match, because the early return relies on that. The table's header comment should also say it now covers leaving a field.

A test should focus-out each listed field with bad input and confirm the same message and focus-back as before. It should leave a night mask with valid times and check that the day masks get filled. It should leave `MaskFecha` and check that the typed text is kept. It should leave `OptionFrances` and check that the sheet is marked modified with no check applied. Finally, it should leave an unlisted field such as `MaskContacto` and check that nothing happens.